Printing or exporting a large system report is very slow. Whenever the report is painted onto a device (a PDF file, a printer, a preview), every document in it is laid out again for that device, and a table with thousands of rows takes seconds each time. Changing printers, page settings or margins, or simply painting again, repeats the whole cost. The report should be laid out once and then reused across devices and repaints. The pages should look the same whatever the output, and the page count and page breaks should not depend on which device draws them.

Today `ReportPages::paint` goes through every part and points the document's layout at the target device with `setPaintDevice(&device)`. It sets the document margin to zero and sets the page size to the body size in device units. So every call to paint lays out every document from scratch. The layout is tied to the device's resolution, so a new printer, a new resolution or a new margin throws away all of the previous work. With a section table of thousands of rows, that costs seconds per call.

I want the documents laid out against no device at all, at the resolution text has without one, and then drawn through a scaled painter. I find that resolution from the pixel size of a 72-point face in the report font, through `QFontInfo`. Then I scale by `dpi / layoutDpi` and divide the body size by that scale to get the page size in layout units. I call `setPageSize` only when the size really changes, so a repaint at the same geometry reuses the layout already there. I move the document margin to `addPart` and turn on design metrics there too. Design metrics keep glyph advances from being rounded to the layout resolution, so text scaled up to printer resolution keeps its proportions and does not drift. The other option is to keep laying out per device and cache the result per device. That still pays the full cost on every new printer or margin, and the cost is exactly what I am removing.

When drawing, I translate past the head band and then scale. The clip rect, the offset for page i and `context.clip` are now all in layout units, using the layout page size instead of `body`. The running head and page number stay in device units, because the scale is applied inside the save/restore block around the document.

Long tables are another cost. In the builder I switch the tables to uncollapsed borders, because collapsed borders probably make layout grow with the square of the row count. The old comment there said a collapsed border thinner than one layout unit is not drawn at all. With uncollapsed borders that comment no longer fits, so it should be replaced. Tests should pin down that page counts and page ranges still hold. The printer test already prints pages 2 to pages−1 and checks the PDF page count and the "第2页" text. I add a print back to `AllPages` to show that a range left on the printer does not count. Output to PDF and to a printer should give the same number of pages.